Opening an XLSX file streams the shared strings and the worksheet from the same zip archive. When the two are read together, and each is inflated on its own thread, they contend for the archive's single handle. Each stream needs to be readable independently and concurrently, so that loading works correctly.

The XlsxReader constructor currently opens both the shared strings part and the worksheet part with m_archive->openEntry. It hands the first to XlsxSharedStrings and the second to XlsxSheetParser, together with the parsed styles and the date1904 flag. If these two consumers inflate on separate threads, which is the intent, they probably share whatever file handle the archive holds. Interleaved seeks and reads on one handle would corrupt either stream. A mutex around every read would serialize the inflation and defeat the threading.

I want an opening call that gives each entry a handle of its own on the archive, and I'll name it openEntryAlone so that the reason for it is explicit. That method still has to be added to ZipArchive, and it needs a check that it returns null for a missing part just as openEntry does, because the sheet branch relies on that. The styles part still goes through XlsxPackage::openPart and stays as it is, since it is parsed eagerly. A test should read strings and sheet concurrently from one archive and confirm both decode intact.